The control socket needs to read and write a run of a register chip model's bytes in one call, at a given offset and length. Today the model only offers single-register peek and poke. A request that runs past the last register must be refused rather than wrapped or truncated.

RegisterChipModel today exposes peek(uint8_t) and poke(uint8_t, uint8_t), both under mutex_. poke reduces the register index modulo the register count, so it wraps rather than failing. The control socket works with an offset and a length, and the header declares the new overloads with override. That probably means a base interface already requires them. Wrapping suits single-register tests, but for a block access I want a clear failure. So the block overloads return false whenever the range does not fit.

I write the bounds check as offset > size || length > size − offset, which avoids overflow in offset + length. An offset equal to the size with length zero is accepted as an empty copy. The whole copy happens under one lock_guard so a socket read sees a consistent snapshot, and std::copy_n needs <algorithm>. Tests should cover a full-width read and write, a range ending exactly at the last register, one byte past it, and a large offset that would overflow a naive sum.